On a palette (8-bit) picture, the area corrections decide where to act from the raw palette indexes instead of the colours those indexes show. With a palette that runs from white to black, Reduce Hilights treats bright pixels as dark and dark pixels as bright, so it corrects the wrong parts of the picture. The masks, and the statistics the corrections read, should follow the visible colours whatever the picture's pixel format.

Today MakeAreaMask passes the picture itself, with the clipped area, to MakeBlockMask. ApplySmartFlashEx also runs histogram.Analyse directly on the bitmap. Both probably read pixel bytes as they are, so on a pf8bit picture they measure indexes, and on other non-24-bit formats probably also something other than colour. The cure is to measure on a 24-bit copy of just the area. I'll add a CopyArea24 helper: when the picture is not pf24bit it converts a copy first, then copies rows L..R, T..B inclusive into a fresh 24-bit bitmap. MakeAreaMask then builds the mask over the whole of that copy and places it at the area's left and top. I considered converting the whole bitmap in place, but that would change the picture's format and palette, and the user expects those to stay. The corrections keep their full-picture copy for the tone work. ApplyClarify, ApplySmartFlashEx and ApplyReduceHilightsEx each reuse one TBitmap: it holds the area copy for the mask, and in ApplySmartFlashEx for the histogram too, then is reassigned from the bitmap.

The test builds a 64×64 pf8bit picture with an inverted grey palette, index 10 on the left and index 245 on the right, and runs Reduce Hilights at full strength. The outer quarters must be pinned: every pixel in columns 0–15 changes and none in columns 48–63. The middle is left out because the mask's soft edge blurs across it.